The EEPROM map timing benchmark no longer builds. The application has stopped keeping its own memory image and sync call, and the map dialog now takes the settings explicitly. The benchmark should again time committing edits and building the map against the current image, so the measurement stays meaningful.

Right now the benchmark calls app.SyncImage() and copies *app.m_pImage to get a baseline image. It does the same again inside the timed section, and it builds EepromMapDialog from the raw image and the main frame. The application no longer owns m_pImage. Its constructor stops allocating and filling it, and the document now lives in a RadioDocument behind m_pRadio. The dialog constructor also wants a settings reference. So every one of these uses breaks.

The map tests already follow the new route: commit pending edits through app.View()->CommitEdits(), then read the image via app.Image(). I'll do the same here, both before building the one-channel variant and inside the timed section, so the "synced" time still measures the flush of edits. I'll pass CSettings::Instance() to the dialog. The tests use *s.settings, but the benchmark has no session object, and the print commands use the singleton the same way. Nothing about the snapshot cases or the timing phases needs to change.